The test helper that logs in with all windows skips opening the console whenever a console window object exists, even a hidden one. The session can then be left without the console subscription, so server behaviour that waits for that subscription never starts in tests.

Today LogInWithAllWindows opens the monitoring, all-channels and one-channel windows. It issues cmd::kConsoleWindow only when panel.Console() returns nothing. A console window can survive hidden from an earlier step. I assume, without having confirmed it, that hiding it drops its category from the session. In that case the helper sees a console, does nothing, and the session has no kConsole bit. That now matters more: the server's FloodWhenSubscribed only sends a flood once the connection's options hold the whole wanted subscription, and probably fails to fire otherwise.

So I want the helper to test what actually counts: whether GetSession().Options() includes category::kConsole. Showing the window whenever the bit is missing restores the subscription whether the window is absent or hidden. I still need to check that issuing kConsoleWindow on a hidden console shows it rather than toggling it away, and that link/dispatcher.h is the header that declares category. A test should hide the console and then call the helper again. It should then assert that the session options carry kConsole.